The shell lock and program registration pages are still tied to the settings control. They are handed the control as an "owner", their widgets call the control's static handlers, and the program page's edit dialog is opened with the control passed in. The pages should depend only on their host. Buttons and dialogs inside a page must still reach the owner's overridden operations when an owner is set, and the frame itself when there is none. Adding programs or restoring defaults on the program page should also refresh the Apply/Cancel button state the same way as any other edit.

Right now `initShellLockSetting` and `initProgramRegistration` pass `m_pOwner` into `Build`. The lock page connects each day button's "clicked" signal to `CShellSettingCtrl::GtkOnWeekLabelClicked` with that owner as user data. The program page blocks and unblocks the category cursor handler by matching on `CShellSettingCtrl::ChangeCategory`. `OnEditCategoryBtnClicked` and `OnAddProgramButtonClicked` open the shared edit dialog with `this`. So both pages include the control's header and know its statics, and the owner pointer leaks into widget wiring. The host interface already exists for edits, through `PageHost::OnPageEdited`, which calls `UpdateBtnStatus`. That is the natural channel for the other direction too.

I'm giving the host a request entry point, `OnPageRequest`, with a small set of requests: edit category, edit program, add programs, restore defaults. I'd rather not have the page call the control's methods directly, because that recreates the coupling. The dispatch goes through `m_Frame.m_pOwner` when it is set and falls back to `m_Frame` otherwise, so an owner's overrides of `OnEditCategoryBtnClicked`, `OnAddProgramButtonClicked`, `OnAddProgram` and `OnDefaultBtnClicked` still apply. Restore defaults also refreshes the button status afterwards.

Once the page stops passing the control, `OpenDialog` no longer needs it. The lock page gets its own `GtkOnDayClicked`, which forwards to `OnWeekLabelClicked` with the page as user data. The program page's block/unblock must match its own cursor handler, `GtkOnCategoryCursor`. If I forget that, the block silently matches nothing and the programs get shown twice. `RestoreDefaults` and each successful add in `AddPrograms` should report `TAB_NAVIGATION` to the host, so the buttons reflect the change. A test should pin down three things: day buttons still toggle their row, selecting a category fills the program list exactly once, and an owner's override is the one reached from the page's buttons, both with and without an owner.